In the browser build, every external command fails as if the program were missing. So http.* in a page always comes back empty, exactly as it would for a server that cannot be reached, and scripts cannot talk to any web service. I want http.* requests to really go out from the browser and bring back the response bytes: GET, and POST with a content type and a body. They should honour the same output size limit as elsewhere. When no answer comes back, because the network is down, the request is refused or CORS blocks it, it should still look like an unreachable server.

Today readOutput in this browser backend ignores its arguments and returns an Output with status 127 for any command, the code for a missing program. The comment there says this is deliberate: http.* sees an unreachable server and yields empty text, and the players stay silent. That was acceptable while nothing could run, but the browser has fetch. http.* can go through it instead of through a process it can never start.

http.* builds a curl command line, so I intend to read that command instead of changing the http.* side. When args[0] is "curl", I go through the arguments and take the method after -X, the content type from a "-H Content-Type: ..." pair, and the body file from "--data-binary @path". The URL is the last argument. Every other command still gets status 127. Translating here keeps the native and web builds on one code path above this layer. The parsing only needs to cover the flags that http.* actually emits. I should check what http.* passes to be sure I'm not missing any flag, such as redirect following or silence flags, that would change behaviour.

On the JS side I'll write an EM_ASYNC_JS fetchUrl that awaits fetch with redirect 'follow'. It keeps the response as a Uint8Array on Module and returns its length, or -1 on any exception. A second EM_JS takeFetched copies those bytes into a buffer I have already sized in C++. Splitting it this way avoids allocating in JS and handing pointers back. Using EM_ASYNC_JS means the build needs Asyncify or JSPI enabled. That is probably a link-flag change elsewhere, and I need to confirm it. The body is sent only when bodySize >= 0, so a POST with an empty file still sends an empty body and its Content-Type. I have to turn clang-format off around these blocks, because it would break up the JS operators.

Edge cases to handle. Any URL that does not start with http:// or https:// gets status 1, curl's code for an unsupported protocol. A fetch that throws maps to status 7, curl's couldn't-connect code, which keeps the old "empty on unreachable" behaviour for CORS failures too. If the body file cannot be opened I return nullopt. HTTP error statuses still return their body, as plain curl does without -f. Output longer than limit is cut to limit and overLimit is set. Note the whole response is still read into memory before that cut, because fetch gives me the full buffer.

Tests should pin down the following:
- A GET returns the exact bytes.
- A POST carries the file's bytes and the Content-Type.
- A refused or CORS-blocked request gives status 7 and empty text.
- A non-http URL gives status 1.
- Truncation at limit sets overLimit.
- A non-curl command still gets 127.